Today a payload can carry names that break an install on Windows, and neither the packer nor the payload reader stops them. A top-level entry can take the uninstaller's name, or begin with the setup's own work prefix, which the setup later deletes. A name can be too long to write below the longest install folder during an update. Two entries can collide once Windows ignores case, or one can be a file where another needs a folder. Both packing and parsing should reject these names with a clear message.

Right now a name only has to pass isAllowedPayloadPath, plus isValidUtf8 when packing. Nothing reserves the top-level uninstaller name or the work prefix, nothing limits length, and names are never compared with each other. Some of the new samples need a change to equalsIgnoringCase, because it uppercases only the name's byte and compares it with the word as written. I want to match against mixed-case constants such as the uninstaller's name, so it has to fold both sides with upper. The uppercase device words it already checks keep matching after that change.

I'll add a per-name check, installedNameProblem, that returns a reason or an empty string. This lets packNameProblem reuse the text while parsePayload only tests it for emptiness. The reserved checks look only at the first component, up to the first slash or the end of the name. So "live/Uninstall.exe" and "live/.glsetup-new" pass, while the exact uninstaller name and anything below it fail, and so does any first component that begins with the work prefix. Length should be measured the way Windows stores the path, in UTF-16 units. utf16Length counts every byte that is not a continuation byte, and one more for a four-byte lead byte, so a character beyond U+FFFF counts as two. The parser doesn't require valid UTF-8, so bad bytes still get some count, which is acceptable.

Collisions depend on the whole list, so they can't live in the per-name check. collidingPayloadNames hands the names to the collidingNames helper with a case-folding order. That order has to catch exact duplicates, case-only differences, and a file named like another entry's folder. parsePayload runs it after building the records, and the packer runs it before building the archive. The samples should pin down both sides of each boundary: a name of exactly the longest length and one character over, a wide character counted as two units, and each kind of collision with the exact error text.